The rover tests reach straight into the host's vessel object. They read and write its public fields for the visual, meshes, animations, components, state and journal, and they call the visual's reset directly. This ties every test to how the host lays out a vessel today, for example components as linked pointers, so the host cannot reshape that layout without breaking dozens of tests. The tests should observe a vessel only through a stable, read-only description of it, and move it only through the simulation. They must still check exactly the same rig, sharing, posing and visual-lifetime behaviour.

Today these tests treat `Vessel` as an open struct. `Template` and `Posed` go through `v->meshes.at(0).tmpl` and `v->visual->PosedMeshes()`. `Transforms` walks `v->components` and collects `c->trans`. The sharing test counts `v->animations` and `v->components`, and follows `c->parent` pointers between `AnimComponent` records. The visual-range test moves a rover by assigning `near->state.surf_lng` and reads `far->journal.Names()`. One test calls `rover->visual->ResetToDefault()` itself. Each of these is a dependency on host internals that the module under test never sees.

I want the tests to go through one read-only view of a vessel, built on demand from the pointer the test already has. That view reports plain values: the mesh list, the posed meshes, whether a visual exists and its mesh handle, the journal as names, the place, and animations by index. Each animation comes with its components. Each component has its `transform` pointer and its parent as an animation index plus a component index, with a negative parent animation meaning none. Giving the parent as indices rather than as a component pointer matters, because the host could then store components any way it likes. A friend declaration or keeping the fields public would be less work, but it would leave the coupling in place. Transform pointers become `const MGROUP_TRANSFORM *`, since a view has no business handing out mutable ones.

Some assertions change shape without changing meaning. The 50-component count is now the number of entries `Transforms` gathers across all 46 animations. That equals the old flat list only if each component sits in exactly one animation, which I believe is how the host records them. The 44 distinct transforms and the 6 parented components stay as they are. The link-to-swivel relation becomes `parentAnimation == swivelAnim` and `parentIndex == 0`, and the link's transform is still the rover's own roll transform, counted once in the roll animation. For order, the first-versus-second-rover comparison now iterates animation by animation instead of over the host's flat component list. Both rovers are built the same way, so they still line up.

Moving a vessel must stop being a field write. A small `Move` helper reads the place, sets `lng`, and hands it back via `world.sim.SetPlace`, so the simulation learns of the move the way it would in use. The reset test cannot call the visual directly any more. It reaches the same state by clearing the focus, which drops the visual. The host drives animations back to their defaults before it drops the visual, and that carries the module's child roll transform back to the file's axle. I rename the test to say that. The assertions are that the right-front roll axis is moved away from `AXLE` by more than 0.1 beforehand, since the swivel carries it along, and lies within 1e-6 of it once the visual is gone. After that, a new visual made on refocus still has to show the door, fork and roll poses.

Other test code has to follow. The helper that gathers animation groups for scenes loses `children` pointers, so it finds children by scanning for components whose parent animation and index match. The rig-declaration test compares `parentAnimation` with the expected rig and `parentIndex` with 0. The package tests switch to the view's name, class, module, meshes, place (`landed`, `lng`, `lat`, `alt`) and lights. The view itself, `SetPlace` and the light accessors live in the host and still need checking there.

What the tests should pin down stays the same as before: animation and component counts, which transforms are shared between rovers, parent links, poses before and after a visual is rebuilt, and the visual following the focus and the range. What changes is that none of them may touch a field of `Vessel`.